The logging helper in the fake audio device names its trailing values "parts", which says nothing about what they are. They are the call's arguments. Renaming them would make the fake's record of calls read more plainly for anyone writing or checking tests against it. Behaviour should stay exactly as it is.

Today FakeAudioDevice::Log builds one entry per call. It writes a leading comma and space only when the calls string already holds something, then the call name. For slot kBkgSlot it adds " bkg", for any other non-negative slot it adds the channel, and negative slots get nothing. Each trailing value follows after a space, and Log returns the result it was given. The pack type is Part and the values are parts. "Part" is unclear here, since these values are the arguments the device call received. So I am renaming the pack to Arg/args in the template, the parameter list and the fold expression. The fold stays a comma fold over streaming, so output order and spacing are unchanged.

This is a pure rename inside one function. Every caller relies on deduction, so none of them needs touching. Existing tests that compare Take() strings already pin down the format, and they should pass unchanged. No new test is needed for the rename itself.